Case-insensitive name comparison is written separately in several places: the platform file lookup, the device alias check, the MIDI song loader, and the music bus path comparison. Some copies use the locale-dependent std::tolower and some compare ASCII by hand. The result is duplicated code that may not agree. There should be one shared platform helper, and every caller should use it.

In the platform file today, EqualNoCase sits in an anonymous namespace and takes a string_view plus a C string. It gets the length with strlen and folds a–z to upper case by hand. The command splitter has its own SameNoCase that uses std::equal with std::tolower. SamePath in the music bus does the same. The song loader lowercases a copy of each filename with std::transform and then checks ends_with ".mid". Only the file lookup's version is strictly ASCII, and that matches the "ignoring ASCII case" wording in the header comment. I'll promote it and change the second parameter to string_view. That loses the strlen, and d_name still converts implicitly. The anonymous namespace goes away, and the function is declared in the platform system header as SameNoCase. The command file then picks it up with a using-declaration, so its callers stay unchanged.

The other callers switch over as well, and their <cctype> includes go. The song loader needs a size check of at least 4 before it takes the last four characters. Tests should check that a mixed-case ".MiD" still loads, that a name shorter than 4 is rejected, that texts of unequal length compare false, and that a non-ASCII byte is compared exactly, not folded.